Today the tile maker allocates its own buffers inside the mask-based quilting routine, so a caller that must handle running out of memory cannot use it. I want the shift and the cross-fade steps to be usable on buffers the caller creates and owns. Their results should stay exactly as they are now.

GFX_QUILTIFY_MASK currently makes DEST and a second layer with new_layer, wrapped in need(). It fills that layer with four PUT_COPY image_put calls offset by half the width and height. Then it runs fade_row over every row, taking the picture, the shifted copy and the mask. A caller that makes its own buffers, and so could report "out of memory" itself, has no way to reach those two steps. I'll move them into GFX_QUILTIFY_SHIFTED and GFX_QUILTIFY_FADE and have GFX_QUILTIFY_MASK call both. Lifting the steps out keeps one code path, so there is no second copy of the math to drift. A flag on the existing routine would not work as well, because it would still need the caller to hand over DEST by reference.

These routines no longer control the sizes, so they have to check them. SHIFTED requires DEST to match SOURCE. FADE requires both layers and the mask to match DEST. A mismatch raises the illegal-call fatal error, and a null buffer raises the null-pointer report through need(). The existing comment about odd sizes, where the later copy wins and the four copies cover the whole buffer, moves along with the shift. Tests should check that the mask routine's output is unchanged, that the two routines composed on caller-made buffers give the same result, and that a size mismatch is reported as an illegal call.